Several headers and sources in the kestrane code don't match the project's formatting rules. Some macro definitions and constructor declarations are wrapped short of the column limit. Some trailing comments don't line up with their neighbours. Some one-line functions run past the limit. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

Some of the code is wrapped more narrowly than the column limit now in force requires. KESTRANE_STYLE_ELEM is split over two lines with a backslash continuation, but it fits on one line at the current width. The TQZTRegisteredSource constructor declaration is also broken across two lines when it would fit on one. The trailing "// owned" and "not owned" comments after FBitmap, FElems and FElemSets sit one or two columns left of the comment after FMaster, whose declaration is the longest. The same drift shows up elsewhere: the backslash columns in KESTRANE_CLASS_META and KESTRANE_INTERFACE are ragged, KESTRANE_LAYER_CLASS is wrapped needlessly, TList::Extract is spread over three lines, and a few GetXxxProp one-liners overflow the limit.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would leave the next formatter run free to reshuffle things again. Only whitespace and line breaks may move. Tokens, macro bodies, and the comment text itself must stay identical. Macros that lose their line breaks still need to expand exactly as before, so a full build of everything that uses KESTRANE_CLASS_META and the derived macros is the check. No behavioural test applies. The meaningful check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.